When damaged video chunks are dropped during conversion, the output AVI loses those frames' slots entirely. Later good frames then play early and drift out of sync. Frames lost between two good frames should keep their slot as an empty frame so timing holds. Frames lost before the first good frame or after the last good frame need no slot.

In the damaged-chunks test, the demuxer already returns the four good frames in order (good1 to good4), and no audio packets come through. But dropping a damaged chunk removes it from the movi list completely. A gap in the source then vanishes in the output, and every later frame shifts earlier in time. The fix is to write a zero-length video chunk wherever a lost frame sits between two good ones. Lost frames at the very start or very end have no timing to preserve, so padding them would only add junk to the file.

The existing assertions on the demuxed video should still pass. The demuxed video vector has four entries, so the demuxer probably skips empty chunks, though that is worth checking. The test should inspect the raw movi chunks through ReadMoviChunks and count the stream-0 entries. That count should be 6: four real frames plus the two interior placeholders. A count of 8 would mean the leading and trailing losses were wrongly padded.